During a take-off roll, the ground-speed check sometimes discards a good feed speed. If the time stamps jitter by a second or so, or a report is dropped between two close ones, a couple of legs in a row look far faster than the reported roll speed. The feed is then judged to lag and is overwritten. The reverse also happens: a roll that is just gathering speed gets its new speed knocked back to a taxi pace, because one jittery leg looks slow. Both errors distort the start of the roll. Only a genuinely lagging or stale feed should be corrected.

Today `justifySpeed` measures the leg from the newest kept report `n` to `r`. It replaces the feed's speed when the positions contradict it. For a roll speed (at or above `takeOffRollKt`), the lagging case depends on `trailedBefore`. That flag is true when `n.legKt` is unknown, when `n` was already replaced, or when `n`'s own leg ran past `n.kt` by `laggingSpeedFactor`. It is also true whenever `r`'s speed is below the roll threshold. So two consecutive fast legs are enough to call the feed lagging. A single leg's speed is distance divided by the stamp difference, and a one-second jitter on a short interval inflates it a lot. A dropped report between two close ones has a similar effect. On a roll that produces two fast-looking legs even though the feed is right.

I don't want to tighten the per-leg thresholds, because that would also hide a feed that really lags. What a jitter cannot fake is a longer span: a stamp's error moves only the ends of the interval, not the distance covered over many reports. So in the roll case I'll confirm `trailedBefore` against all the kept evidence. A new helper, `trailsOverKept`, will step back through `ac.evidence.back(k)` from `n`. It integrates the trapezoid of the reported speeds over each gap, plus the `n`-to-`r` gap using `n.kt` and `r.groundSpeed`. It then checks whether the straight distance from the oldest kept report to `r`, less the noise, exceeds that carried distance times `laggingSpeedFactor`. Only then does the earlier trailing still count. I apply this only when `rollSpeed`, `trailedBefore` and `n.legKt >= 0.0` all hold. With no known leg, the old reason for `trailedBefore` stands unchanged, and taxi speeds keep their existing treatment.

Edge cases: with only `n` kept, `back(1)` returns nothing and the span is just `n` to `r`. That is still stricter than before, because the noise is subtracted and the speeds are averaged. The noise passed in is the same `noise` value `justifySpeed` already uses, which can be zero. When the noise is not yet known, this may let a slightly lagging roll through, which seems acceptable. Straight-line distance over a curved span understates the run, but on a roll the reports lie along a line, so this is fine. The longer span also makes the check pessimistic about trailing, which is the safe direction here.

The second problem is the roll-over-taxi rule. It resets `r.groundSpeed` to `shownKt` when the feed shows a roll speed while the leg shows a taxi. That rule is meant for a feed repeating a stale roll speed. When the feed has just changed to that speed, it is more likely a roll accelerating, and a jittered short leg understates it. So `justifySpeed` gains a `fedRepeats` flag, and the rule applies only when it is set. In `gf_justifyReportSpeed` I'll derive the flag as `ac.evidence.cold().repeatFrom.time < time`. That means the speed last changed before `r`, so `r` repeats it. This depends on the judge having updated `repeatFrom` for `r` before this point, which I still need to confirm in the call order.

`justifySpeed` appears to have a single caller, but I should check for others. I need `<cstddef>` for `std::size_t` in the loop.

Tests should cover several cases. A steady roll with one stamp shifted by about a second, or one report dropped, should keep its feed speed. A feed that really lags over several reports should still be replaced. A roll speed that first appears at `r` while the leg looks taxi-slow should be left alone. The same speed repeated on a later report with a taxi-paced leg should still be knocked down to the shown pace.